The image class has no way to set the whole alpha plane at once. Callers such as the river simulation and the river preview loop over rows and call memset on each alpha row. Inside the image code, the same colour lookup for palette and 24-bit pixels appears three times. The grey-palette setup appears twice. Writing a whole file is duplicated here as well.

I want callers to be able to fill the alpha plane in one call, and a picture with no alpha plane must stay without one. JPEG decoding should take the ordinary path first, without scanning every file for CMYK beforehand. A palette picture saved as JPEG must keep its colours.

Today `pixelColor`, `grayScale` and `mean` each branch on `bits == 8`. They read either `palette[pixels[i]]` or the blue, green, red bytes at `3 * i`, and swap them to red, green, blue with alpha 255. I want one private `colourAt(index)` that returns the opaque colour at a pixel offset, so all three share a single lookup. `pixelColor` still overwrites alpha from the alpha plane when there is one. `grayScale` and `mean` only feed the colour to `grey`, which ignores alpha anyway. The loop that fills the 256 grey entries and sets `greyPalette` lives in both `reset` and `grayScale`. It becomes `useGreyPalette`, and `reset` calls it at its end, so reset behaves as before.

For the alpha plane, the new public `clearAlpha(value)` is a `std::fill` over `alphaPlane`. Callers would otherwise need to know the row layout. With no alpha plane the vector is empty, so the fill does nothing and `hasAlpha()` stays false. That is the behaviour I want, rather than quietly creating a plane. The river simulation and the river generator preview can then drop their memset loops and the `<cstring>` include. The preview must still call `alphaCreate` first so that there is a plane to clear.

`save` currently relies on a local `writeWholeFile` that takes an error string by reference. I am moving file writing into a shared whole-file helper, which probably returns only a bool. `save` then reports "cannot write" with the path through `fail`, which I expect records `lastError` and returns false. An encode failure still returns false before any file is opened. `readWholeFile` stays local in this file for now.

JPEG decoding currently calls `JpegCodec::isCmyk` on every input and sends CMYK to ImageMagick. I could keep that ordering, but libjpeg-turbo already refuses CMYK, so the header scan is wasted on the common case. Instead I try `JpegCodec::decode` first and fall back to `MagickCodec::decode` only when that fails and `isCmyk` is true. A broken non-CMYK file still fails with the error libjpeg-turbo gave. For a CMYK file, the first failure's message is overwritten by the ImageMagick path. I still need to check that `JpegCodec::decode` leaves `decoded` in a state that ImageMagick can safely refill after a failed attempt.

On the encoding side, the JPEG codec builds a blue, green, red buffer by hand for palette pictures. It can instead copy the image and call `increaseBpp(24)`. That reuses the image's own conversion, and the codec reads `row(0)` and `bytesPerRow()` from whichever image it ends up using. Grey 8-bit pictures still go straight to the encoder as grey. The two benchmarks also build heightmap files in near-identical ways, so they share a helper too.

Tests should pin down these behaviours:
- After `clearAlpha(7)`, every alpha value reads 7, for example at (3, 1) and (0, 0).
- `clearAlpha` on a picture without alpha leaves `hasAlpha()` false.
- A uniform 8-bit picture with a non-grey palette entry, saved as JPEG, loads back as 24 bits.
- That reloaded picture's colour matches the palette colour within a small JPEG tolerance, not the raw index.